When the hit-count pool cannot create its log directory, the log message names only the path, never the system's reason. A missing parent, a denied permission and a file sitting where a folder should be all look identical, so operators cannot tell which fix is needed. The failure report should say why.

In vrxHitCountControllerPool::Initialize, a nonzero return from vrxFileSystem::MakeDirectoryPath logs MESS_LOG_DIR_CREATE_FAILURE with the bare directory string. It then falls back to the root from vrxEnv::GetRoot. The reason is lost. For it to be reportable, MakeDirectoryPath has to leave errno meaningful on every failure path, including the too-long check and a file occupying a level's name. The file-system side is being reworked to do that. Adding PathWithReason(path, errno) gives one helper that formats "path (reason)" the same way at every call site, including the log file controller's.

I must read errno right after MakeDirectoryPath fails and before anything else runs, because GetRoot or the string work could overwrite it. So I build the named string first and log that. The fallback itself stays as it is. This file needs <cerrno>. The file-system tests should pin ENOTDIR for a file in the path, both with and without a trailing slash, and ENAMETOOLONG for an over-long path.